When a step asks the device for its clone MAC, the reply is read as "whatever follows the label up to the end of the line". So a line like `Cloned MAC: 00-1A-2B-3C-4D-5E (cloned)` or `Cloned MAC: none` is treated as a clone MAC value. The WAN link check then reports a clone that is not really a MAC, and the reset step remembers it for later clone steps.

The clone value should count only if it is a whole MAC in one of the usual forms. Anything else should count as no MAC, and the log should say why the reply was rejected.

Today `clonemac::CloneMacValue(reply, label)` finds the label on a line and returns the trimmed text after it. It returns nothing when the label is missing, when only blanks follow it, when the line has no line end, or when terminal escape codes appear. It never checks that the text is a MAC. A reply such as `00-1A-2B-3C-4D-5E (cloned)` therefore becomes a value. The WAN link check would read that as a different MAC and report ON_BUT_CLONE. The 720 reset step would store it as the MAC to restore. A second reader, `clonemac::MacInReply`, is tested separately and probably duplicates this logic. Its tests also differ on one point: it accepted `Cloned MAC: 000000000000` with no line end.

I want one reader that every clone step uses. The value after the label must be exactly one MAC in one of the usual forms: dashed, colon-separated, dotted in groups of four, or twelve bare hex digits. Leading and trailing blanks and tabs are allowed. The separate MacInReply test goes away, and its cases move into the MacTexts test, which gains the label and the zero flag per case.

The result stays an optional string, but I add an optional out-parameter for the reason. Callers like the reset step can then log "The clone MAC reply is taken as no MAC: …" with the offending text, instead of silently dropping it. The alternative, returning an error type, would force changes at every caller that only wants the value. Probably the existing twelve-digit form checks already tested under TheDashedAndColonFormsTakeOnlyTwelveDigits can be reused, rather than writing a second parser.

These edge cases should be rejected:
- trailing words;
- `none`;
- five or seven groups;
- a non-hex digit such as `5G`;
- mixed dash and colon separators;
- space-separated groups;
- dashed groups of four;
- a one-digit first group;
- an empty label;
- a reply cut off without a line end, including the bare twelve zeros, so the stricter rule of the old CloneMacValue wins over MacInReply's.

These should be accepted:
- hex digits in either case;
- the all-zero factory value in every form, which IsZeroMac must recognise;
- `00-00-00-00-00-01`, which must not count as zero.

For the link check, a reply that is not a whole MAC is treated like no marker. The status becomes ON, not ON_BUT_CLONE, which is the right outcome when the device's answer cannot be trusted as a MAC.

The test loop checks three things for each case, and a link-check case is added:
- the value;
- that the reason is empty exactly when a value comes back;
- that when a value comes back its zero status matches the case;
- a new link-check case with a word after the MAC, expecting ON.

The reset test gains a case with that reply. It expects one boot, no clone remembered, and the explanatory line present in the log.